Each RunLoopTest case sets up the same four objects by hand: an identity counter, a planet system built on it, a recording observer, and a run loop over the system and observer. The copies make the tests longer and easy to let drift apart, and every new RunLoopTest case would need the same lines again. I want that shared setup written once for the whole test group. Each test's own bodies, assertions and meaning stay as they are.

Today the RunLoopTest cases are plain TEST blocks. Each one declares its own IdentityCounter, a Planets built from it, a RecordingObserver, and a RunLoop over system and observer, and only then adds bodies and checks behaviour. Both cases I can see open with those same four lines, so the repetition is pure boilerplate. The interesting part of each test is the bodies and what the observer records.

The natural fix in GoogleTest is a fixture class named RunLoopTest that derives from testing::Test and holds the four objects as protected members. The tests then become TEST_F and use system, observer and loop directly. Declaration order matters here. Planets needs ids, and RunLoop needs system and observer. Members are built in declaration order, so ids comes first, then system, then observer, then loop, which keeps every reference valid. I use brace initialisers in the class body because default member initialisers cannot take the parenthesised form. GoogleTest builds a fresh fixture per test, so each test still starts from a new counter and an empty system, exactly as it did before. I pick a fixture rather than a helper function that returns the objects, because RunLoop holds references to the other objects and a fixture keeps them all alive together without any moves.

The fixture needs to sit before the first TEST_F. The RunMethodsTest cases stay as plain TESTs. Any further RunLoopTest cases in the file have to become TEST_F too, since GoogleTest will not accept a mix of TEST and TEST_F under one test-suite name. Their own local declarations also have to go, or they would shadow the fixture members. The test bodies and expectations stay unchanged, so passing tests are what shows this is a pure refactor.